The test that loads from a predefs folder without read permission gets skipped when the suite runs as root, because root can read any folder. That leaves the "could not be read: permission denied" message unchecked in root-run builds. The check should run and pass for every user.

Today PredefLibrary lists the predefs folder directly, so whether access is refused depends on the real process. As root the listing succeeds even after the owner's read bit is cleared, and the test has to skip. I want a way to ask "may this process read this folder?" that a test can answer on its own terms. The shared header now gives a ReadAccessProbe (a function from path to errno, 0 meaning allowed) and kernel_read_access, which uses faccessat with AT_EACCESS. So the library gets a probe_ member that defaults to that kernel function. There is also an explicit constructor taking a probe, and the default constructor is kept so existing callers like the code-look test still build.

I prefer injecting a probe over a global switch or mocking the filesystem. It keeps production behaviour the same and matches how read_script_file takes its probe. load() still needs a change so it asks probe_ before listing and turns a nonzero errno into the folder error, and I still need to check that code. The test should pin down that an owner-style probe yields zero entries and the exact permission-denied folder message, with no root skip left.